The command-line tests are long and repetitive, and it makes them hard to read. A single case is often spread over a dozen near-identical assertion lines, one per field. Table rows sit one per line with no word on what each group is there to show. The help test checks one command line separately from the table that covers all the others.

I want these tests made compact and grouped so a reader can take in each case at a glance. They must keep checking exactly the same things: the same command lines, the same expected values, and the same failure context in messages. Nothing about parsing behaviour changes.

The help test first parses a depthgrid command line ending in -h -Z9 and checks the status and three substrings in its own block. It then runs a table of other command lines through a status check and two substring checks. The depthgrid case differs in two ways: it also looks for "(default: 0.25000)", and its substrings stop short of " file \n". I can move depthgrid into the table with "VTK format" and "ESRI Ascii" as its input and output words. I then keep a one-line check that -v 0.25 -h shows the default. This is a little stricter than before, because the table checks "Input VTK format grid file \n" with the trailing space and newline, not just "Input VTK format grid". Inside the loop I read the text once and tag the status assertion with c.input, so a failing status says which row failed.

In the bad-command-lines list there are fourteen rows, one per line. I group them under three comments: missing or surplus files and missing values, values that are no numbers, and unknown letters. The "/" row belongs in the last group because "/" starts an option word. I keep every entry. The comment explains why "/tmp/out" fails, and that is the thing a reader would otherwise puzzle over. The three-field check on the slash run becomes one comparison of std::vector<int>{Etopo2, Minus, Srtm30} against {0, 1, 1}. The comment that earlier letters have already taken effect stays.

The letters test is the largest win. It uses a Case struct with seven named Flag fields and an int, and compares eight EXPECT_EQ lines per row. A small lambda that builds a vector of GRD98out, ESRIout, Ascii, Minus, Altitudes, Zero, Zero2 and Srtm30 lets me compare one vector per row. A comment above it gives the column order, since the field names are no longer on each row. I considered keeping the named struct for self-documentation. But an order comment plus a failure that prints both vectors tells the same story with a fraction of the lines. gtest prints vectors on mismatch, so a failure still shows which position differs, and the "what" string still identifies the row. The row for -o -a moves next to the other -o rows. Order does not matter because every row is independent.

For the undefined-value test, the four Fundef checks become one vector over Fundef[0..3] against {1, 40000, -3.5f, 5}. The "fifth value overwrites slot 3" note moves into a comment. The Iundef checks keep their own messages, because those explain truncation and rounding, which a bare vector would not. In the value-forms and letters loops, two push_backs of "in" and "out" become a single insert of both. I make the case arrays const structs and iterate by const reference, since nothing mutates them.

Another point is the element type in the flag vectors. The flags appear to be a Flag type that converts to int, as the slash check already compared Minus and Srtm30 with plain ints. Srtm30 can hold 2, so int is the right element. Fundef holds floats, so that vector is std::vector<float>. The comparisons need extra parentheses around braced vectors so the macro does not split on the commas.

The other test files get the same treatment: window fields compared as vectors, and shared header setup and constants pulled into support code. That probably needs a check that the shared helpers exist where those files include them. For this file, the point to pin down is that every original command line and every expected value survives the reshaping. The tests should still pass unchanged against the current parser. Any new failure would mean a value was mistyped in the table.